When a TLS connection fails because the server's certificate chain is refused, the error a user sees says only that an SSL error happened. It does not say why verification failed, or which certificate and issuer were involved. Support cannot tell a company's TLS-inspection proxy apart from an attack, or from a missing CA, without this. The wanted outcome is that a refused certificate chain reports a further technical line. That line should give the verification's result, the depth at which it failed, and the certificate's subject and issuer. It should appear alongside the existing SSL error in the technical details.

Today `FailureOf` maps the TLS-related curl codes, from `CURLE_SSL_PINNEDPUBKEYNOTMATCH` through `CURLE_USE_SSL_FAILED`, straight to `Failure(fkSslError, kSslErrorName, message)`. The message is curl's error buffer collapsed to one line, so all that survives is curl's summary. The verify callback `OnVerify` already sees each certificate and `preverified`, and it logs subject, issuer and serial. But nothing it learns reaches the failure that goes back to the caller, and that is the gap.

My plan is to record the first refusal seen in the verify callback for the current hop. When `preverified` is zero and nothing has been recorded yet, I format a line with `X509_verify_cert_error_string` of the store's error, `X509_STORE_CTX_get_error_depth`, and the subject and issuer through the existing `NameLine`. The line starts with "SSL: Verification:", and the new CLI test looks for that prefix. I keep only the first refusal because OpenSSL may call back again for the same chain, and the first one is the cause. The value lives on `TExchange` as `fVerifyFailure` and is cleared in `SetUpHop` next to `fErrorBuffer`. That way a redirect to another host cannot carry a stale reason over.

I could fold the text into `message`, but `TWapiTransferFailure` is better off gaining a separate field. I am adding `details` as a `QStringList` of further technical lines in the header, so callers can show them as extra lines under the main one. In the SSL case of `FailureOf` I append `fVerifyFailure` to `details` only when it is non-empty. A handshake that fails for other reasons then adds no empty line. Adding a member means the aggregate initialisation in `Failure` gets fragile, so I build the struct field by field there instead. Whoever renders technical details, probably the CLI and the wizard's details page, still needs a look to make sure `details` gets printed.

For tests, a CLI case should run against the simulator without trusting its CA. It should exit with the communication-error code and show a technical line starting with "  SSL: Verification: ". It sits beside the other cases that each name their cause, such as the refused HTTPS-to-HTTP redirect and HTTP 500. A trusted run should carry no such line.